The picture viewer window opened from the main window outlives the GUI. Its QLabel belongs to a function-static object, so it only gets deleted during static destruction at program exit. By then ShutdownGui has already destroyed the QApplication. Deleting a widget after its application object is gone is undefined behaviour and can crash or misbehave on exit. The viewer window has to be torn down as part of GUI shutdown, before the application object. After shutdown, nothing should still be handing out a viewer.

Right now the main window's viewer callback returns a pointer to a function-local static ViewerWindow. That object creates a QLabel on its first LoadFile and deletes it in its destructor. Being static, that destructor runs after main returns. ShutdownGui has already closed all windows, processed events and reset state->application by then. So the QLabel is deleted with no QApplication alive, which is the ordering bug. Closing the window doesn't help, because WA_DeleteOnClose is explicitly false, so the label survives closeAllWindows.

The GUI state struct already owns the QApplication and the dialog toolkit, and ShutdownGui tears them down in a fixed order. The natural fix is to give that state ownership of the viewer too. It goes in as a unique_ptr, and ShutdownGui resets it just before application.reset(). I'll move the viewer class out of this file into its own header so the state code can own it, and call the type PictureViewerWindow. An accessor, SharedPictureViewer, creates it lazily from the state. It returns nullptr when the GUI isn't initialized, so after shutdown nobody can resurrect the viewer. I considered just calling a reset from ShutdownGui on the existing static, but that keeps a hidden global with an unclear lifetime. Owning it in GuiState ties the viewer's lifetime to the application's. The main window's lambda then returns SharedPictureViewer(), and this file no longer needs QLabel.

The main window callback may now get nullptr if the GUI isn't up. Whoever consumes the PictureViewer* probably needs a look to make sure null is handled. The test should initialize the GUI, load and show a real image through the shared viewer, and hook QObject::destroyed on its window. It then calls ShutdownGui and checks that the window was destroyed during shutdown and that the accessor returns nullptr afterwards. The viewer therefore needs to expose its window for the test.